Writing a large picture GeoTIFF is slower than it needs to be. GDAL picks strips of about a line or two, and each one goes to a compressing thread as a small TIFF of its own, with set-up that costs a real share of the time. Reading a big raster band by band also fills GDAL's block cache with blocks that are never read again. Pictures should be written in larger strips, and reads should stop piling up cache, while existing callers keep working.

Today the module header declares two things I need to change. One is read_lines, which reads band 1 as FLOAT32 or FLOAT64. The other is create_geotiff_compressed, which leaves the strip height to GDAL unless tiled_values is set. I want the caller to choose strips of about 32 KB for pictures, so the module needs a way to create a stripped GeoTIFF with a given line count, and 0 still means GDAL's choice. I'll add a separate create_geotiff_strips entry rather than give create_geotiff_compressed another argument. Existing callers then keep their signature, and the tiled-values path, which always uses tiles and the predictor, is left alone. Adding the entry to OrvaneGdalApi changes its layout, so ORVANE_GDAL_ABI_VERSION has to go from 5 to 6, and the new member has to go at the end. The module's kApi table must list CreateGeoTiffStrips in the same position.

On the read side, I'll document INT32 as a valid read_lines type. The doc comment should also say that blocks read whole are flushed from GDAL's block cache. The module does this when the read ends on a block boundary or at the last line. A test should pin the ABI number, check that strip_lines ends up as the file's BLOCKYSIZE, check that 0 keeps GDAL's default, and check that reading a raster band by band returns the same values as before.